Keyboard focus on flat buttons and navigation entries shows no focus ring, even though both widgets draw one in their own paint code. Keyboard users cannot see where focus is. The ring should appear, and the text should still get the usual emoji font and eliding.

Today the label painter is installed once on the application as an event filter. For every QLabel that is single-line, not rich text and not empty, it takes the Paint event and returns the result of its own draw. When that consumes the event, FlatButton::paintEvent and NavEntry::paintEvent never run, so paint_focus_ring is never reached. I can't simply exempt these widgets from the filter, because they would then lose the symbol font and eliding. The filter also can't draw the ring itself, since it knows nothing about each widget's ring colour.

So I'll split the text drawing into a public draw_label_text. It keeps the existing rich-text, word-wrap and empty checks and returns false when the label's own painting would look the same. draw has to stop being private so the new function can call it. Widgets that paint extras set a PAINTS_OWN_TEXT property, which the filter skips. Their paintEvent calls draw_label_text, falls back to QLabel::paintEvent when it returns false, and then draws the ring on top. A test should check three things: a focused button or nav entry shows its ring over elided or emoji text, an unfocused one looks unchanged, and ordinary labels still go through the filter as before.